The simulated Windows machine used by our tests has grown into one large object. It holds the displays, plus the known folders, executable path, handles, random source, programs, power, network, registry and COM/WMI state, all directly on Machine and under one lock. That makes it hard to read and to change, and unrelated families contend with each other. Split the non-display state into separate per-family pieces, each with its own lock. Tests must keep working the same way: same folders, same executable path, same failure injection.

Today Machine builds a temporary root at construction time, under the temp directory and named with the pid and a counter. From that root it creates the profile, LocalAppData and RoamingAppData folders and places the test executable under "Program Files/Tava Updater". It removes the root in its destructor and also from the atexit hook on the global slot. Tests reach all of this directly through calls such as machine->known_folder, machine->set_known_folder, machine->executable_path, machine->set_executable_path, machine->root(), and by assigning the public field module_file_name_error. The handle table, the suspend/resume broadcasts, the network adapter specs and the dxdiag program sit on the same class.

I'm moving each family into an object of its own, and Machine only composes them. Folder state goes behind machine->folders(). The firmware-selection tests then call folders().executable_path(), folders().known_folder(KnownFolder::LocalAppData), folders().root(), folders().set_executable_path(...), and a setter, set_module_file_name_error, in place of the raw field, since a field can't be guarded by the new lock. The atexit hook becomes folders().remove_root(). The alternative, forwarding methods on Machine, would keep the class just as wide and keep callers tied to it. I'd rather update the tests once.

The test behaviour must not change. The relative-path fallback when GetModuleFileName fails with kErrorAccessDenied and LocalAppData is unset must still log "Searching resources/firmware". The long-executable-path test must still build a path over 520 characters and have the firmware beside it chosen. The Startup tests need the same mechanical update, including the death test that clears LocalAppData. Other users of the old Machine members probably also need updating, and I'll have to search for them.